The LaTeX line scanner only reads the editor's UTF-16 text. Commands that work on a document's raw bytes, which can be Shift_JIS, have no way to tell which parts of a line are formulas, verbatim text or comments. They would each need their own rules, and those rules would drift from the highlighter's. The scanner should also read a line of bytes in a given encoding and follow exactly the same rules. It must step over whole characters, so that a trail byte is never taken for a backslash, percent sign, dollar sign or brace.

The scanner should also report verbatim regions explicitly, as spans, so callers can see what to leave alone. The editor must still show verbatim text uncoloured.

Right now Scanner holds a std::u16string_view and does everything in UTF-16 terms. At returns char16_t. CharLength keeps a surrogate pair together. Command names are compared as u16string_view against u"begin", u"verb" and so on. Environment and VerbatimBody locate "}" and "\end{name}" with line_.find. EnvironmentStateOf takes a u16string_view name. Verbatim regions are skipped silently: Verb and VerbatimBody only move at_ past the verbatim text, so a caller sees no span there and can't tell a verbatim body apart from plain text that produced no spans.

I want the same rules over a document's bytes. The tempting route is to copy Scanner into a byte version, but then the two copies would drift. That drift is exactly what the byte commands need to avoid. Transcoding each line to UTF-16 first is also wrong, because span offsets must be byte positions in the caller's text. So I'll make Scanner a template over a small line type. Utf16Line wraps the u16string_view and keeps the surrogate rule. ByteLine wraps a string_view plus an Encoding and asks CharLengthAt for the length. I still need to confirm that CharLengthAt from the encoding header treats a lone or truncated lead byte sensibly. At turns each unit into a char32_t through the unsigned form of the unit type, so ASCII compares equal in both forms and a byte such as 0x93 doesn't sign-extend. That is also why IsLetter takes char32_t.

The core problem is the raw find calls. In Shift_JIS the trail byte of a two-byte character can be 0x5C ('\') or 0x7B/0x7D ('{', '}'), so a byte-wise search would find false delimiters. Both searches therefore go through a Find that steps by CharLength from a character boundary, and checks a match only where a character starts. Name comparisons become NameIs(from, to, ascii), which compares unit positions with an ASCII literal, so the names no longer need their own substrings. The environment table turns into plain string_view. The EnvironmentStateOf lookup moves into the scanner so it can compare in place, and EnvironmentNameOf now returns a string_view so that VerbatimBody can build its "\end{...}" needle as std::string.

Next comes the new span kind, kVerbatim. Verb covers the delimiter, the text and the closing delimiter, clamped to the line end. The optional '*' stays a command span. VerbatimBody covers everything from at_ up to the found \end, or the whole rest of the line, and then hands that \end to Command as before. Add already drops zero-length spans, so an empty body adds nothing. Since kVerbatim is appended to the enum, the highlighter's formats indexed by kind have to be checked. ShownTextHighlighter must skip kVerbatim so the text keeps its own colour, and the existing test expectations change from blanks to 'v' marks.

There are edge cases. Verb reads its delimiter as a whole character, so an emoji or a Kanji delimiter works in both forms. It compares Character(at_) against that delimiter, which works for both view types because Character returns the right substr. When \begin or \end has no closing brace, Find returns -1 and nothing is added. The public API gains an overload, ScanLine(string_view, LineState, Encoding). The header has to include the encoding header, and its comments must now say that span offsets are bytes for a line of bytes.

Tests should mirror the UTF-16 rows as byte rows in Shift_JIS, with one mark per byte. The key cases are a Kanji whose trail byte is 0x5C just before a letter, so no command appears, and a trail byte of '{' or '}', so no bracket appears. I also want a verbatim body whose \end sits after such characters, and \verb with a multibyte delimiter, so its span covers whole characters.